The recent-projects list treats one project file as several entries when the same file is reached by different path spellings: a path through "sub/..", one with "./", or a symbolic link. The list then repeats a project and wastes its limited slots. One file should count as one entry however its path is written. That should hold when a project is opened and when a saved list is read back.

Right now ConfigIni::withRecentProject calls recent.removeAll(path) before it prepends the path, and loadRecentProjects calls removeDuplicates(). Both compare the strings exactly, so "dir/./a.ORVEX", "dir/sub/../a.ORVEX" and a link to a.ORVEX each survive next to "dir/a.ORVEX". The fix is to compare a key for the file and not the raw text. For a file that exists, QFileInfo::canonicalFilePath resolves links, "." and "..". For a file that is gone it returns an empty string, so I fall back to QDir::cleanPath of the absolute path. I could normalise each stored path in place, but that rewrites the user's spelling. I would rather keep every entry as it was written and only use the key for comparison. withRecentProject drops any entry whose key matches the new path. At load time, the first spelling of a file wins and later ones drop out.

The test needs a real directory holding a "sub" folder and a link. Each of the three spellings must collapse into the new path with b kept second. I also write a config.ini holding the dotted spelling, then b, then a, and check that loading it gives back {dotted, b}. That confirms the first spelling is the one that stays. The header comment on withRecentProject needs to mention that other spellings are dropped.